A macro that keeps grouping the same objects, or piles up plaid entries, grows list nodes from the general heap without any limit. Those nodes should draw on the memory pools and respect the memory budget. When a grouping goes past the budget, it should fail cleanly and leave both sides of the membership untouched.

Today a group's members list is a plain TIDoubleListImp<AbstractObject>. The object's group list and its plaid list are plain lists too. PointList is an ordinary struct. So the list nodes and PointList entries come from the ordinary heap, even though GroupListType is already a PooledNode. add_to_group assumes every allocation succeeds. If the object's group list failed to allocate after the member entry was linked, the group would list the object but the object would not list the group. I'll give the lists a PooledNodes allocator policy. PointList becomes a PooledNode, and the object's groups get a named type that is itself pooled. The rollback code that rebuilds group slots has to name that new type.

In add_to_group I'll catch bad_alloc. I undo the member entry if it was linked and free it. I reset the slot only if this call created it, then return 0, and the header comment says so. I still need to check other places that name these list types. A test should exhaust the budget at each allocation step. It should then confirm that the function returns 0, the group's members are unchanged, and the object has no new or dangling group list.